Reading a large worksheet spends too much time on small per-cell work. Every cell's row number and style index goes through the digit parser, and every date or time cell is formatted digit by digit. Both paths are hot, and both do more general-purpose arithmetic than the typical short, non-negative values need. I want these paths to run faster without any change in results. The same digit strings must be accepted or rejected, and the ISO-style date and time strings must come out identical, including zero padding. This matters because it cuts the cost of reading every sheet.

Right now `tryParseDigits` rejects empty input and then runs a single loop that accumulates into a `uint64_t`. That width is there so long inputs can be checked against the `int32_t` range. Almost every string it sees is short: row numbers and style indices. So most calls pay for 64-bit accumulation and a range check they can't fail. `putDigits` takes its width at run time and divides a signed `int64_t` by 10 on every step. Every date cell with a year from 0 to 9999 calls it eight times and every time cell three times.

For the parser, I'll add a fast path ahead of the existing loop. When the text is at most nine bytes long, it accumulates into a `uint32_t` with no overflow check. Nine digits top out at 999,999,999, which is below the largest `int32_t`, so the cast to `out` always holds. Longer text falls through to the 64-bit loop unchanged, so ten-digit values near the limit still get their range check. The digit test stays the same: subtract `'0'` in unsigned arithmetic, which wraps bytes below `'0'` to large values, then reject anything above 9. Empty text is still rejected first. As I read it, the fast path writes `out` only on success. I still need to confirm the long path does the same, because callers may rely on `out` being left alone on failure.

For `putDigits`, I could leave the signature alone and hope the compiler propagates the constant width. Making `width` a template parameter guarantees a fixed trip count the compiler can unroll. Switching the arithmetic to `uint32_t` turns signed 64-bit division into cheap unsigned division by a constant. The contract is already "value >= 0". Years outside 0 through 9999 still go through `snprintf`. Month, day, the parts of the second of the day and the parts of the offset minutes are all small, so truncating to 32 bits changes nothing, as long as `offsetMinutes` really is non-negative where it's computed. That is probably true given the separate sign byte, but I should check. Every call site in `formatSerialDate` and `formatSerialTime` has to move to the `putDigits<N>` form. I should also search for any other callers.

This fits with work elsewhere in the reader. There, text is set in place without library calls, and the rarely used whitespace and character-data readers are kept out of line so the hot event path stays small.

Tests should pin the parser at several boundaries:
- a nine-digit value such as 999999999 parses;
- ten-digit values just below, at and just above 2147483647 behave as before;
- a non-digit byte inside a short string is rejected;
- empty input is rejected.

For formatting, tests should cover zero-padded dates and times such as midnight and single-digit months, both signs of the offset, and a year outside four digits so the `snprintf` branch is still exercised.